Names in the codebase follow mixed styles. Some use snake_case, like a `parser_chunked` parameter and methods such as `query_value`. Some use PascalCase, like handler functions such as `AmqpStartService`. The rest are camelCase. We want one lower camelCase style for functions, methods and parameters, so the code reads the same everywhere and new code has a clear convention to follow.

In this router file, `transferEncodingAllowed` takes a boolean named `parser_chunked`. It only checks that flag at the end, after confirming the version is at least 11, that exactly one chunked coding appears, and that the last coding is "chunked". That is the one snake_case name here. It is a parameter, so renaming it to `parserChunked` touches only the signature and its single use. Nothing outside the function can depend on it, and the logic stays the same.

The wider effort renames things that do cross files. These include `Request::query_value`, `Response::set_header`, `reply_error`, `reply_message` and `remote_addr`, plus the PascalCase handler and helper functions. Every caller and route registration probably needs updating, and I still need to check those. The project should then compile and behave exactly as before. A test does not need new assertions, but the existing transfer-encoding tests should still pass. They cover HTTP/1.0, duplicate chunked, chunked not last, and a parser that disagrees.